On the settings form, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so keyboard users cannot move between the tabbed pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at the ends, as in standard Windows property dialogs.

Today the message loop in TApplication::ProcessMessage hands every message for a form window to IsDialogMessageA. That call treats Tab as focus movement and never turns a page of the tab control. I want the form to see keys before the dialog manager does, so I give TForm a DialogKey(msg) method. The loop calls it first and only falls back to IsDialogMessageA when it returns false. The method accepts only a WM_KEYDOWN of VK_TAB while Control is held, which is GetKeyState(VK_CONTROL) < 0. Everything else keeps its current path, so plain Tab, Enter and access keys behave as before.

To find the page control, I walk the form's direct children with GetWindow, map each one through TControl::FromHandle, and dynamic_cast it to TPageControl. The first one found gets SelectNextPage, moving forward unless Shift is down, and the key counts as handled. Since I only look at direct children, a page control nested deeper would not be found. I still need to write TPageControl::SelectNextPage. It must wrap at both ends, and it should move focus to the new page's first control only when the focus was on the old page. Tests should check forward and backward wrapping, that plain Tab is not taken, and that a form with no page control returns false.